When the host under fuzzing hangs or dies partway through a batch, the fuzz campaign keeps going. The frame sender skips a connection it cannot reopen and moves to the next frame. The churn threads keep retrying opens until every iteration is spent. Each failed open can wait a full busy timeout, so a dead host turns one batch into a very long stall before anything notices. I want each batch's sending and churning to give up promptly and within a bounded time, so the liveness check after the batch finds the hang quickly. I also want churn to cope when not all of its threads can be started.

Today `SendFrames` opens one connection per slot and then walks every frame in `batch.frames`, using slot `k % count`. If that slot's connection is closed and `open(i)` fails, the loop does `continue` and tries the next frame on the next slot. Against a host that has stopped answering, every remaining frame pays for a failed open. `Churn` behaves the same way. Each of `batch.churnThreads` threads runs `batch.churnPerThread` iterations, and every iteration calls `connection.Open(HostSink, BusyWaitMs, error)`. On failure it only counts `busy` for `ERROR_PIPE_BUSY` and continues for any error. So a vanished host costs up to `BusyWaitMs` times the iteration count per thread. The batch exists to stress the host, and the real question of whether it survived comes after the batch. Waiting out every frame delays that answer and does not help answer it.

I want two stopping rules: a wall-clock budget per batch, and an early exit when a connection can no longer be opened. For the budget I use a `BatchTimeLimitMs` of 60000, compared against `GetTickCount64()`. That clock is monotonic and 64-bit, so wraparound is not a concern. In `SendFrames` I capture the deadline before the initial opens and check it in the frame loop condition. A failed reopen becomes `break` instead of `continue`, because once one reopen fails the host is probably gone. Trying the other slots would just burn more timeouts. The check is only between frames, so one slow send can still run a single `IoTimeoutMs` past the deadline. That is acceptable.

In `Churn` the distinction matters. `ERROR_PIPE_BUSY` is the expected result of many threads hammering the pipe, so it stays counted and the thread continues. Any other open error means the pipe is not there, so that thread returns. I considered a shared stop flag so one failing thread halts the others. But each thread will hit the same error on its own next open and stop, so the extra coordination buys little. The deadline is computed once before the threads start and captured by value, so all threads share one budget rather than each starting its own.

There is also a robustness gap. Today `threads.emplace_back` sits in a bare loop. If creating a thread throws, for example `std::system_error` under resource pressure, the exception unwinds past a vector of joinable `std::thread` objects, and their destructors call `std::terminate`. To fix it I pull the per-thread body out into a named lambda, `churn`, that takes `t`. I wrap only the spawning loop in a try/catch, so the threads already started are still joined below. The body keeps its own try/catch so a failed allocation ends only that thread's share.

The counters (`busy`, `connections`, `frames`, `unanswered`) keep the same meaning. Probably they are atomics already, since several threads bump them now. Whoever reads them after a batch may see fewer connections than requested. I should check that nothing treats a short batch as a failure in its own right.

A test should pin down a few behaviours. With the host killed mid-batch, `SendFrames` should return soon after the first failed reopen rather than after a timeout for each frame. Churn threads should exit on a non-busy open error. A batch against a host that keeps the pipe busy should stop close to the time limit. Making thread creation throw partway through should join the started threads instead of terminating the process.